The database helper code and its callers are laid out in a mix of styles. Continuation lines are aligned under the opening parenthesis, braced initialiser lists have no inner spaces, and short template declarations put the template header on its own line. This makes the files look inconsistent and turns every later edit into noisy whitespace churn. I want the helper header, the files that call it and the tests brought to one uniform layout. Nothing about behaviour, log text or the SQL should change; this is purely about readability and keeping future reviews clean.

Today the helper header has four layout habits. Wrapped parameters of `write` and `read` line up under the opening parenthesis. `single` and `sortByTime` put `template <typename Record>` on its own line. `keyed.append({*key, i})` and the other braced lists are written without inner spaces. The comparator lambda passed to `std::stable_sort` is indented deep under its call. The callers, such as `addLayout`, `insertSetting`, `getAuditLog` and the `isKnownTable` table list, follow the same aligned style. The target layout uses a fixed four-space continuation indent instead of alignment, spaces inside braced lists, and the template header joined to a short declaration when it fits on one line.

I am reformatting mechanically across every affected file at once rather than fixing the header by hand. Doing only one file would leave the mismatch between callers and helper in place, and hand edits drift. The changes must be whitespace and line breaks only. Default arguments such as `masked = {}` and `failureText = nullptr` stay as they are, and the `stable_sort` comparator keeps its exact logic, so the order of timed and untimed rows is untouched. The riskiest spot is the test file. There, long `QStringLiteral` expectations for the log lines get rewrapped. Adjacent literal pieces must still join into exactly the same text, including the doubled quote in `S''N` and the Chinese prefixes.

Since nothing observable changes, no new test is needed. The existing round-trip and log-line tests should pass unmodified, which confirms that the rewrapped literals still match the rendered statements. Running the formatter a second time should produce no further edits, which shows the layout is stable. Any other sources that call these helpers probably need the same pass for consistency, and that still needs a look.